Writing a file under its final name cannot yet replace a file the user chose to overwrite. Many new files also cannot be flushed to disk cheaply. A save that replaces an existing file should do so in one step, survive a power loss, and never replace a directory.

The file-system helpers have moveToNewName, which only moves to a name that is still free, and syncDirectoryToDisk. Neither one replaces a file the user has agreed to overwrite. That is needed now that backups can be written through a save dialog, which asks before an existing file is replaced. I'll add replaceFile. It uses ::rename, which swaps the name in one step, so the old file is intact until the new one takes its place. rename also refuses to put a file over a directory, and it leaves from untouched when it fails. Once the rename has succeeded I fsync the parent directory. If that directory cannot be opened, the call still reports success, because the rename stands and only the durability guarantee is lost.

Many new files, probably backup restores, make one fsync per file costly, so syncFileSystem opens the path and calls syncfs once. Tests should pin down several things: an existing target gets replaced, a directory target is left alone, and a failure leaves from in place.